Opening an archive by double-clicking it in the explorer does not behave like File → Open. The archive is listed, but it is never added to the recent archives, so a user who works mainly from the explorer finds the recent-archives submenu empty. Double-clicking a RAR while a ZIP is shown should also replace the list, the title and the archive in charge, just as opening it from the menu does. Files that no format can read must still leave the shown archive in charge. The tests should state this behaviour.

Today the double-click test in the opening tests says outright that a double click does not add to the recent archives, and it expects `settings::recentArchives()` to be empty after the ZIP is listed. That was the documented behaviour. It is exactly what I want to change: from the user's side, a double click on an archive is one more way of opening it. It should go through the same steps as File → Open, and that includes remembering the path. So the expectation changes to a recent list holding just that zip. The rest of that test stays as it is: the rows, the column title and the window title. So does the check that another file does not take over extraction and the drag.

The second test, about a double click that leaves the shown archive in charge, currently uses `home/other.Zip`. It is a real ZIP whose extension has odd case, and the test relies on it not being listed. Once double clicks are treated as a proper open, I expect such a file to be recognised by its extension whatever the case. A mixed-case `.Zip` then stops being a good example of something that is not opened. What the test really wants to cover is a file no format reads. I will write a plain text file named `other.arj` and rename the test to match. The assertions that matter stay the same: the current path and the title remain the shown zip, and the later drag still extracts "shown" from the original archive rather than from the file that was clicked.

I want a new test for the case that motivated this. A ZIP is opened by double click, then a RAR is opened the same way. The RAR must fully replace the ZIP: `ui::currentArchivePath()` is the rar, the rows are only `packed.txt`, and the title names the rar. The recent list must hold both paths, newest first, so rar then zip. The failure message on the rows check says the ZIP's entries are gone. A stale merge of the two listings is the regression I most fear if the RAR path goes through a different opening routine than ZIP.

For that test I would rather drive real mouse double clicks on the explorer rows than set the gadget state and send a synthetic event. Other suites are moving to shared click helpers in `support/explorer_clicks.h`. Using `doubleClickExplorerRow` here exercises the same path a person takes, and a `pump()` after each click lets the event loop settle. The older tests can keep their direct `control` calls for now.

RAR needs both the `rar` command, to build the fixture, and the UnRAR library at run time. The test checks `rar::unrarLibraryAvailable()` and `haveTool("rar")` and skips with a clear reason when either is missing, so machines without them do not fail. The archive is built with `rar a -idq` from a subfolder, so the entry is stored as a bare `packed.txt` and not under a path, and the command's exit status is asserted. The zip sits in `home` next to the rar, so both are visible in the explorer at start.

Outside this file, the opening code itself has to record recents when a double click opens an archive. It probably shares the menu's routine, and it has to dispatch RAR files to the RAR reader. The other test files move to the same click helpers. I still need to check that the recent-archives storage deduplicates and orders entries the way the expectation of rar before zip assumes.